In the milling-cutter illustration, the top row of three scenes (T-slot, dovetail and angle cutter) is laid out on the same centres as the bottom row, with wide workpieces. The rightmost top scene runs into the screen's legend strip on the right, which extends from x 493 down to y 225, so drawing lands where the legend should sit on a clean white background. The top row should stay entirely left of the legend and leave it white, with all three scenes still readable and evenly spaced. The bottom row should look exactly as it does now.

Today drawAllefrez places both rows on the same centres, 105, 320 and 535. The T-slot, dovetail and angle scenes each draw a workpiece box from cx - 85 to cx + 85, reaching down to y 226. For the angle scene at 535 that box spans roughly 450 to 620. It cuts straight across the legend strip, which starts at x 493 and runs down to y 225. The workpiece's vertical range overlaps the strip, so the grey material and the vee groove paint over an area meant to stay white.

Moving only the third scene left is not enough with 170-pixel-wide workpieces. Three of them do not fit in the 493 pixels left of the strip with sensible gaps. So I narrow the upper workpieces and respace the row. A half-width of 75 on centres 82, 246 and 410 gives boxes from 7 to 485. That leaves a small margin before 493 and a gap of 14 between neighbours. The lower row has no such constraint, so it keeps 105, 320 and 535 and its own sizes. I name the half-width and both sets of centres as constants, with a comment explaining the legend. This keeps the three scene functions in step and shows why the rows differ, instead of scattering bare numbers.

Only the workpiece boxes use the 85 half-width. The cutters, shanks, slots and the dovetail cone are positioned relative to cx, so they move with the new centre. I still need to check that none of them reaches beyond cx ± 75. The T-slot's wider part is ±36, well inside. The dovetail cone and the angle cutter's disc need a look so they don't cross into a neighbour or the strip. Any labels drawn per scene, such as cutterLabel, also need checking so they still fit the narrower spacing.

A test should render the picture and assert that the region from x 493 rightward, down to y 225, stays white. It should also check that the lower row's output is unchanged from before.